The bench tools can only measure peak memory for work done inside the bench's own process or a forked copy of it. They cannot measure another executable, such as this build's quorvel binary or an older build's. This blocks comparing builds: the long-pages install bench needs the peak resident set of installing a book, taken through each build's real program in the same run, so a regression against a baseline shows up. We need a way to run a program with arguments, send its output to a log file, and report its time and its whole peak resident set, with failure clearly marked.

Today the helpers are measurePeak and inChild. inChild forks, runs a std::function in the child, and sends its peak rise back over a pipe, then waitpid. Both measure work inside our own image. A separate executable has to be forked and exec'd. The natural source for its peak is the kernel's rusage from wait4, ru_maxrss. That is a whole peak, not a rise, and it is the same for any build, so two builds' numbers compare directly.

There is one catch. After fork, the child's high-water mark starts at whatever the bench process had resident, because the pages are shared. Linux carries that peak through to the exec'd program and reports it as the program's. So in the child, before execv, I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. I use "5" rather than another clear_refs value because it only resets the peak. In the child I also open the log file, truncated, mode 0600, and dup2 it onto stdout and stderr. If the open, the dup2s or the clear_refs write fails, or execv returns, the child calls _exit(127). The argv vector is built before the fork, so the child does not allocate. Timing covers fork through the wait.

The result follows the existing convention: riseKB is -1 if fork fails, wait4 fails, or the child does not exit with status 0. The fork and wait4 failures return an empty Peak. The header needs QStringList and a comment stating the whole-set meaning. The long-pages bench has to be wired up to run both this build and a --vs build through this function. A test run should confirm that a trivial program reports a small peak even when the bench process itself is large.